The engine's render thread can block on or skip work while host threads change things. Render-cycle observers sit behind a try-lock, so a piece is dropped whenever a host holds it. The engine also always feeds units pieces of up to its own maximum, even when a unit accepts fewer frames per call. Rendering should never wait on host calls, and every unit should get piece sizes it can take whole, so audio isn't silently lost.

Right now AVAudioEngine::withdraw and AVAudioPlayerNode::publishLocked each copy the same wait: after publishing through an atomic pointer, load renderCycle_ and, if it is odd, spin until it changes. One copy sleeps 50 microseconds between checks and the other yields. I'm about to apply the same pattern to the observer list, so that addRenderCycleObserver and removeRenderCycleObserver publish an immutable copy and the render thread simply loads it instead of calling try_lock. That makes three callers, so I'm declaring one shared host-thread helper, waitOutRenderCycle, in this header and documenting its contract: it returns once any cycle running at the call has ended. The edge case is a counter that is already even, which means no cycle is running, so the helper returns right away.

For piece sizes, I'm adding a virtual acceptedFrames to AVAudioNodeRenderer. By default it returns the numeric maximum, so existing renderers keep their behaviour. UnitRenderer overrides it with the smaller of its unit's maximumFramesToRender and the graph's maximum. renderOutput then cuts pieces to the smallest positive value across the plan's renderers. A renderer that returns 0 is skipped in that calculation and doesn't shrink the pieces. Tests should cover a unit whose maximum is below the engine's, which must get pieces no larger than that maximum, and adding or removing observers while rendering, which must never drop a callback for a piece.